Some debug messages in the DFU updater build their text by adding a plain C string literal to a QString, which depends on Qt's implicit ASCII-to-QString conversion. The code should build with that conversion switched off, and the log text must stay exactly as it is.

The logging in onServiceDiscovered and sendData does things like "serivce discovered " + newService.toString(). That calls the operator+ overload that takes a const char* and a QString, which converts the literal implicitly. When implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII, that overload is not available and these lines stop compiling. Wrapping each literal in QStringLiteral makes both operands QStrings and builds the literal at compile time. The concatenation itself stays, so the message text is the same byte for byte, including the existing "serivce" spelling.

I could instead stream the literal and the value as separate arguments with <<, since QDebug accepts const char*. But QDebug inserts a space between arguments even under noquote, so "Start at: " followed by the number would gain an extra space. Keeping a single concatenated argument avoids that. Plain string literals streamed on their own with << still compile and can stay as they are. The same pattern appears elsewhere in the project, for example in LimiterDevice, where a one-character literal like "(" is better written as QLatin1Char. I should search the rest of the project for other cases of a literal added to a QString. The useful checks are that the code builds with the conversion disabled and, where log capture exists, that these messages come out unchanged.